A failed write to standard output surfaces as a bare runtime_error with the text "cannot write the output: …". Ini-file save failures use their own exception. Both should be reported the way other errors are, as "Unable to write to X" with the reason beside it.

Today WriteOutput rethrows EOutputClosed untouched, since a reader who stopped reading is not an error. It turns any other platform::ESystemError into a std::runtime_error that glues "cannot write the output: " to the system text. Nothing can tell that apart from other failures or render it through DescribeError. The ini file has its own EIniFileException with a QString Reason, and the settings error handler takes a message/detail pair of QStrings. I want one error type: ELogError with TErrorKind::Write and a subject. DescribeError then yields "Unable to write to SUBJECT" with the reason set apart, for both the ini path and stdout.

For stdout, the subject needs a stable name. I declare kStandardOutput ("standard output") beside TStdoutSink and document on Flush that it throws ELogError as well as EOutputClosed. WriteOutput swaps its stdexcept include for Errors.h. The EOutputClosed pass-through has to stay. A test should check that a Write error on "standard output" reads as "Unable to write to standard output" with the system reason beside it and no location.